The hostile-test sandbox can run a ctl command but has no way to act like a user pressing Ctrl+C partway through. Tests need to deliver a signal to a running command at a known point, once its stderr shows it has reached that stage, so interrupt handling gets covered.

Today Sandbox::Ctl forks the command and drains its stdout and stderr pipes in a non-blocking loop until both close or the time limit runs out. The only things a test can influence are the arguments, the time limit, stdin and extra env entries. Sending a signal on a timer would be flaky, so I want the trigger tied to output: the command is signalled once its accumulated stderr (run.err) contains a marker string. That way the test knows how far the command got.

I'll add SignalNextWhen(signo, marker), which stores both values. Ctl is const, so signal_ has to be mutable. Inside Ctl I take it with std::exchange so the request covers only the next command and is reset to 0 afterwards; this needs <utility>. I check for the marker at the top of each loop pass and send the signal with ::kill at most once. One edge case: if the marker never appears, nothing is sent and the run ends normally or times out. A test should check that the command sees the interrupt after the marker and that later commands run without being signalled.